Settings can only be read from and written to varnel.ini on disk, through a data folder. That makes them awkward to exercise and check. A test or a fuzzer has to create a temporary folder and write a real file, then read it back, on every run or input. I want a way to load settings from profile text that is already in memory, and a way to write settings into a profile without saving it to disk. The on-disk entry points should keep working exactly as they do now.

Today ReadSettings builds a ProfileFile from SettingsPath(dataDir) and reads every value from it. Beyond that path, it uses dataDir only to form CurrentPath's default, adding a trailing '/' when needed. WriteSettings opens the same file, writes the General and Indent keys, the tag names and the paired tag sections, then calls Save. The on-disk file and the logic are tied together, so nothing can run the settings code against an in-memory profile.

I'll split each function in two. ReadSettingsFrom takes a const ProfileFile& along with dataDir, because dataDir is still needed for the CurrentPath default. ReadSettings just builds the profile from the path and passes it on. WriteSettingsTo fills in a ProfileFile& and does not save. WriteSettings opens the file, calls it, then calls Save, so the existing write error and its whole-file behaviour stay in one place. The header needs a forward declaration of ProfileFile and a comment on each new function.

An in-memory profile is only useful if ProfileFile can be built from text. So I'm adding a constructor that takes a path and the text, parses the text the same way the file constructor parses the bytes it reads, and saves to that path when Save is called. Passing a temporary to ReadSettingsFrom is fine, since the reference only lives for the call.

I'll also reflow a few one-line bodies while I'm in the file.

Tests should pin three things. Reading from text should give the same TConfig as reading the same text from disk, including the CurrentPath default when the key is missing. WriteSettingsTo should leave the disk untouched until Save is called. Writing and then reading back through the in-memory profile should round-trip the tag lists, including empty odd entries in the pair sections.